When an instrument's reply to a query is damaged on the line, for example when a byte in it arrives as zero, the read still writes whatever it made of the reply into the dialog's fields. Damaged data then sits on the page as if it were the instrument's value and can be sent back with the next Set. A damaged reply should leave every field of that query as it was and count as a failed read, the same as an unanswered query.

Today QuerySignedFields and GetAdCounts check only that the query was replied to and that the ReplyReader says Answered(). They then call SetWindowText for each field straight from reply.SignedNumber or reply.Number. If the reply's bytes are corrupted partway through, some controls already hold bad text before anything could notice. The reader can report damage through Damaged(), but that is only meaningful once every field has been parsed. So I first pull all the texts into a local vector or array, then check reply.Damaged(). I return 0 without touching any control if it is set, and only after that write them all. Checking per field instead would still leave earlier fields updated while later ones are not. For the signed levels, that mix would let some be sent alongside the others. I index the control write by position so it lines up with the parsed text.

The same gather, check, then write pattern is needed in the QuerySetting and QuerySettingResendingOnTimeOut callbacks elsewhere, for the memory interval, buzzer, patrol light mode and thresholds, IoT schedule, humidity limit and model code. The simulator probably needs a way to zero a chosen byte of a given letter's answer. Tests should pin down that a damaged reply leaves the fields unchanged, fails the read, and sends nothing on a following Set.